Every time a node's vertex data is uploaded, the code first builds a temporary list that copies the leaf's visible vertex indices and appends the far-corner indices. Only then does it pack that list, and it does this once more for the offset surface. On large models this extra allocation and copy on every upload is pure overhead. The packing loop also does more work per vertex than it needs to. The packed output should stay byte-for-byte the same, with flat-shaded, colour-mapped and offset-surface cases all unchanged. It should simply be produced straight from the node's existing index lists, without the intermediate copy.

Today copyVertices takes a reference to the node's vertices and builds a new std::vector from its first m_own_vertex_count entries, then appends m_foreign_vertices. When the type has a colour map, it computes a TexCoord for each entry of that combined list. It fills VertexSources and calls packVertices once into allocateVertexData(0). If offsetSurface is set, it swaps in the offset positions and normals and calls packVertices again into slot 1. The combined vector exists only to give packVertices one contiguous index array, and it costs an allocation and a copy on every call.

My plan is to pack the two blocks separately: the own indices straight from the node's data pointer, then the foreign indices, written at the destination offset by m_own_vertex_count times getVertexSize(). I cast that offset to std::size_t before multiplying. The catch is that texCoords, provokingCount and both slotTriangle arrays are indexed by position k in the packed output, not by vertex id. For the second block they must start at m_own_vertex_count. I'll add VertexSources::from(first), which returns a copy with those per-position pointers advanced. Positions, vertex normals and colours are looked up by vertex id and stay as they are. The texture coordinates are still built in one pass, choosing own[k] or the matching foreign entry, so they line up across both blocks. The foreign count comes from m_foreign_vertex_count, which probably has to match m_foreign_vertices.size(). That is worth confirming. I'll fold the two surface sets into a single loop so the two-block packing isn't written twice.

Advancing a pointer is only sound when it points into real data. So I'll leave texCoords null when there is no colour map, rather than passing the data() of an empty vector. I'll set provokingCount and the slot-triangle pointers only for flat types, since for other types those arrays may be empty. from advances each pointer only when it is non-null, and it treats the slot-triangle pointers as present whenever provokingCount is. Separately, in packVertices I'll copy the source fields into locals before the loop. The byte stores through uint8_t may alias the struct, which would make the compiler reload every field for each vertex.

The test should show that packing a later slice on its own reproduces the bytes of packing everything at once. I'll pack the full set for a flat type and then pack vertices from index 1 with sources.from(1) into a buffer filled with a marker byte. That buffer should match the tail of the full output exactly, which also proves the provoking counts and slot triangles were shifted correctly.